Our tests use the same main-loop helper for two different jobs: waiting until an expected condition becomes true within a deadline, and simply spinning the loop for a fixed time. The scanner tests should state plainly that they are waiting for an outcome, like detection finishing, so the intent is obvious and handled consistently across the suite.

Right now the scanner tests call runMainLoopUntil with a predicate and a 5000 ms deadline, then assert on the result. One test waits for the state to reach Scanner::State::ready after detect(true). Another waits for Scanner::State::noTool when the program path does not exist. Elsewhere the same helper is called with a predicate that always returns false and a short timeout, which is just a pause that pumps the loop. Both uses share one name, so a reader cannot tell an awaited outcome from a deliberate idle. I want waits for an outcome to use a waiting helper, and runMainLoopUntil to keep only the pump-for-a-while role.

In this file I only rename the two asserted waits to waitUntil and keep the predicates and 5000 ms timeouts exactly as they are, so behaviour should not change. Other test files need the same swap, and one refers to it as test::waitUntil, so I need to check how the helper is declared and made visible here. The calls that are pure delays stay on runMainLoopUntil. No new test is needed; the existing detect, scan and no-tool assertions should still pass unchanged.